The configuration snapshot code (processor read-back, processor value collection, and reading a form's settings for a configuration file) depends on the whole main window class. It reaches into the window for the session, the port, and the tab widgets. That couples these features to the window's internals. It makes them hard to reuse, and they cannot be tested without building a full main window. The wanted outcome is for them to depend only on the narrower pieces they actually need.

Right now ProcessorReading holds a MainWindow pointer and offers static helpers, processor_connected and port_text, that take the window. processor_values takes a MainWindow too, and window_configuration_values takes a const MainWindow. In the implementation, helpers such as offered_units, used_unit, lcd_unit_text and lcd_code read straight through the window: session->text, member-pointer unit lists, and tab_widget lookups. Every caller therefore has to hand over the full window, and the header pulls in the MainWindow dependency.

The ConfigurationCommands object is handed the session, the SettingsTabs and the window. I'm giving it processor_connected(), port_text(), link() and window() accessors, so ProcessorReading can hold a ConfigurationCommands reference rather than a window pointer. I'm choosing a reference over a pointer because the reading cannot exist without its commands. The static helpers move onto ConfigurationCommands and can be dropped from ProcessorReading. processor_values takes the commands by const reference. window_configuration_values only needs to find fields by name, so a plain QWidget is enough; the header forward-declares QWidget in place of MainWindow. The snapshot helpers switch to SettingsTabs::field, offered_units and lcd_units, plus a ProcessorSession pointer.

Callers have to change along with this. DifferenceUpload now builds its reading from the commands and gets provenance through tabs(). Any test that built a MainWindow just to drive ProcessorReading needs a look too. Edge cases: port_text returns an empty string when there is no link, and processor_connected is false without an open port. Tests should pin down that queuing a read without a processor returns false with nothing queued. They should also check that unit resolution follows the reference's item, and falls back to the source combo's current text when the reference lacks it.